The comments in the chord node code describe only how a spatial joint on a tube chord shares its eccentricity moment: in the joint's plane by cos(φ/2) and across it by sin(φ/2). On a box chord the two brace planes each sit on a face of their own, so this description does not fit. The comments should also state the box case, so that anyone checking a box chord's node moments against the code knows the intended rule.

Two comments describe the spatial case only for a tube. The one before Form_Chord_Node_Of_Frame says a spatial joint's braces of both planes act in its plane by cos(φ/2), and those of braces 1 and 2 of a KT joint act across it by sin(φ/2). The one on a section's moment says the eccentricity share ±F·lever/2 is scaled by cos(φ/2) in the plane and sin(φ/2) across it. On a box chord the planes are not at φ/2 to the joint's plane. The frame comment in Form_Chord_Node_Frame now says each plane stands on a face of its own. So on a box, each plane's braces act about the axis along their own face, whole and unscaled, each with that plane's eccentricity. Get_Face_Eccentricity gives that e: the first face keeps g->eccentricity (0 for parallel braces), and the second face's e comes from the braces' axes depth and is rounded to 0 below 1 in magnitude. I am limiting the wording to "on a tube" for the φ factors and adding the box rule. I am not inventing a single formula to cover both, because the factors do not apply to a box at all.

I still need to check that the code in Form_Chord_Node_Of_Frame and the section moment really follow this wording, with acrossLever carrying the second face's e and no φ factor on a box. One edge case: a box's first face can have e = 0 when the braces meet on the axis. That plane then has no share, and the printout avoids showing -0.00 for it. A test should use a spatial joint on a box chord. It should check that the across moment is F·e/2 with the second face's e, and that the first face's share is unscaled. It should also check the zero-e first face.